The canvas model's Copy and Paste write to and read from the system clipboard themselves. Because of that, the model needs a GUI application, and the picture of the copied items can only be added through a global hook that the renderer installs. The model should only produce and consume the copied bytes. The window owns the clipboard and should put the bytes there together with a PNG/SVG image of the same items.

Today CanvasModel::Copy builds a QMimeData holding the canvas-file bytes under MimeType. It then calls a static picture-maker hook, which InstallClipboardPicture registers in the renderer code, and sets the result on the clipboard. Paste reads the bytes back from the clipboard. Clipboard() raises "There is no clipboard" when there is no QGuiApplication. That ties a data model to Qt GUI and to hidden global state. The tests show the cost: they have to install the hook and go through the real clipboard. So Copy will return the bytes from CanvasFile::Write(*this, true), and Paste will take a QByteArray and return false when it is empty. The hook and the QClipboard/QMimeData includes go away. The renderer's InstallClipboardPicture becomes a function that builds the full mime data: the PNG/SVG image filtered to the selected nodes and the links whose two ends are both selected, plus the canvas bytes under MimeType. PictureData returns a unique_ptr, and callers release it into setMimeData.

In this test I want four things pinned down. The bytes under MimeType must equal c.Copy(). The PNG must cover only the copied node, with green present and no red. The image and SVG formats must be there too. A round trip through the clipboard into a fresh canvas must paste one node with the same fill colour. Whatever calls Copy and Paste in the window probably still needs updating.